The test ALateAnswerFailsWithinTheBoundAndIsNotRepeated in TetherHttpTest is flaky. It checks slow_requests_ right after the client gives up, but the server's handler may not have counted the request yet. The test should reliably confirm that the request reached the server exactly once.

Right now the test posts to "slow" and expects post to return 0. It checks that this happens in under 2s, that result_.http_status is 0, and then asserts slow_requests_ == 1 straight away, before it looks for "not repeated" in the output. The client times out on its own bound, independent of the server. So the server's handler thread may not have run or incremented slow_requests_ when the assertion executes. The counter can then still read 0 and the test fails spuriously.

I'll keep the timing and output checks where they are. I'll move the count assertion after them and poll until slow_requests_ becomes nonzero, sleeping 2ms per iteration for up to 1000 iterations, then assert it equals 1. Polling with a cap bounds the wait without giving up the "not repeated" check. The bounded-time assertion must still measure only the post call. A fixed sleep would be slower and still racy. The final equality with 1 still catches a repeat, provided a repeated request has arrived by the time the loop exits.